Large crawls keep one node per page and one link event per parsed link, and memory grows too quickly. Fields that are almost never set, such as a form's method, query and fragment, still take space in every node and event. Memory per node and per link should drop, with no visible change in behaviour.

Today each `SiteNode` holds a `method` string directly, and `ApplyLinkEvents` assigns it from the event when one is present. The node header now keeps query, fragment and method in separately held rare storage, reached through accessors. So the assignment here has to become `setMethod`. Link events have the same problem: `e.method` is an inline `std::optional<std::string>`, which every event pays for even though only forms carry a method. I'm probably narrowing that field to a single pointer, holding a heap string only when a method attribute exists.

Both producers, the block walker in `CollectLinkEvents` and the streaming parser, get the method as an optional from `attr` or `optionalAttr`. A small `boxed` helper turns that optional into a pointer, or null when the attribute is missing. That keeps the call sites to one line each. Because `ApplyLinkEvents` already tests `e.method` before dereferencing it, a null pointer behaves just as an empty optional did. A test should check that a form with a method still sets it on the child node, and that a form without one leaves it empty.